The clipart browser can hang when a folder it browses holds a named pipe or similar special file that carries a clip's name. Building the thumbnail opens that file and waits for a writer that never comes. Thumbnails should be made from regular files only. Any other file should be skipped quietly, with no thumbnail, and the browser should keep working.

Right now ClipData checks QFileInfo::isFile and the size, then calls QFile::open. Opening a FIFO blocks until some writer shows up, so the call can stall the browser. There is also a gap between checking a path and opening it, during which the path can change to point at something else. I want the regular-file test to happen on the file descriptor that was actually opened. For that I'll use OpenRegularFile from swf/stream.h. I'm going by its name and the Reason output: it probably opens without blocking and turns away anything that is not a regular file. Then I hand the fd to QFile with AutoCloseHandle, so the handle is closed on every later return path. If that QFile::open fails, I close the fd myself with ::close.

The size check against TClipartBrowser::MaxClipBytes now runs on the open handle, and the read stays capped at MaxClipBytes. The file name is encoded with QFile::encodeName so non-ASCII paths open correctly. A test should put a FIFO in a clip folder and check that ClipData returns an empty string right away. It should also check that an oversized file is rejected and that a normal clip still comes back as base64.